When an HLS stream fails to open because of something we deliberately don't handle, the caller gets only a bare FileFormat error. The log can't say why. The causes are a SAMPLE-AES or other unsupported encryption method, a key that isn't 16 bytes, or audio that is neither AAC nor MP3. Callers should be able to ask the engine, per thread, for a short human-readable reason to log alongside the code.

Today HlsStreamReader::open and begin collapse several distinct refusals into AudioError::FileFormat. These are a key whose byte count isn't kKeyBytes, a key method other than AES-128 or NONE, and a first segment whose codec is flagged unsupported. The engine records only the code per thread in errors_, so nothing downstream can tell these cases apart. A new error code would ripple through every consumer of the enum. I'd rather keep FileFormat and carry a free-text detail beside it. The reader stores it in a failureDetail_ string. The engine copies it out before closing and resetting the stream, since the reset destroys the reader. finish then records a code plus detail per thread, and a default-empty errorDetail on the interface reads it back. For the encryption method, the text comes from the server's playlist. I'll cap it at 32 characters and replace anything outside printable ASCII with '?' so it can't bloat or corrupt a log line. A successful finish must clear the detail along with the code.

The test should open a playlist with a short key and one with METHOD=SAMPLE-AES. It should check that each still yields FileFormat and that errorDetail returns exactly "the HLS key is not 16 bytes long" and "HLS encryption SAMPLE-AES is not supported".